When the player shows a step, the pieces it places are lit on screen: the other stickers are darkened and the lit ones get a black frame with a white line. An exported PNG or SVG of the same position loses all of this and shows plain colours, so a saved picture no longer matches what the window showed. Exports should carry the same highlight as the screen, in both formats, with the PNG and the drawn-back SVG agreeing. Writing a large PNG should also stay quick, because the pictures are flat colours and need no heavy compression.

Today `PaintPicture` draws only the palette's colours. Each face gets a black backing and each cell a fill from `options.palette.Shown`. It has no idea of lit stickers. The highlight lives entirely in `PlayerPicture::Paint`. That code builds a copy of the cube with the palette colours already applied, darkens the stickers that are not lit with a local `Dimmed`, and paints that copy with a default palette. It then fills the black and white frames itself, using a local `Shrunk` helper and odd-even filled paths. `PictureImage` and `PictureSvg` go through `PaintPicture` without any of that, so an export never shows the highlight. The cause is simply that the highlight was put in the widget and not in the shared painting.

I'll move the highlight into `PictureOptions` as a 96-bit set indexed like `Sticker(face, cell)`, and let `PaintPicture` do both the dimming and the framing. I could keep recolouring a copy of the cube before painting, as the widget does now. That handles the dimming but not the frames, and every caller would have to repeat the trick. With the option, the widget becomes a plain caller: it passes its palette, its width and, when highlighting is on, its bitset. The SVG and PNG exports then get the same result for free. `Dimmed` goes into the header because the test needs it to know the expected dimmed colour. `Shrunk` stays private to the painting code.

The edge cases are these. With an empty set, `lighting` is false, nothing is dimmed, and no frames are drawn, so ordinary exports look as before. The dimming is applied after the palette's `Shown`, so a custom palette still dims correctly. The frame rings use odd-even fill between the outline scaled to 1.0 and 0.78 for the black, and between 0.88 and 0.82 for the white. That way the sticker's own colour stays visible in its middle. The frames use `StickerOutline` for `options.kind` rather than a hardcoded Oblique, so a net export frames correctly too. The widget used to turn on antialiasing just before filling the frames, and `PaintPicture` does not, so I need to check what render hints the painter carries there.

For PNG speed, `QImage::save(&file, "PNG")` gives me no control over filters or the zlib level. Flat colour areas compress fine with one Sub filter and level 1. So I'll encode with libpng directly into a `QByteArray` after converting to `Format_RGB888`, which lets scanlines go straight to `png_write_row`. The `setjmp` goes in its own function that touches only state created before the jump. That way a longjmp cannot leave a local in that frame half-updated. The cleanup in `EncodePng` copes with a missing info struct, and failure yields an empty array.

`WritePicture` then writes bytes for both formats. An empty result, or a short write, counts as `CannotWrite`. In the player, `Highlighted` can also cover phase parts through `PiecesPlacedByPhase`, so a phase lights what it places. That also flows into exports via the same option.

The test should pin down the geometry in both outputs. It lights all of U plus one F sticker at a width of 1600. The sticker's middle should hold the palette colour when lit and the dimmed colour otherwise, both in the PNG and in the SVG rendered back, and so should the point at 0.6 towards a side in the PNG. At 0.85, a lit sticker should read near-white, allowing a bit of edge smoothing, and an unlit one should still show its dimmed fill. At 0.94, a lit sticker should be black.